In the per-pixel shading loop, the highlight term is held in a variable called `spec`. The name is terse and easy to misread next to the other lighting terms. Rename it to something clearer so the colour formulas read plainly. The rendered output must stay exactly the same.

Inside the loop, `light` is a clamped diffuse term built from `nx`, `ny` and `nz`. Raising it to the 24th power gives the sharp highlight now called `spec`. That highlight is then added with weight 255 to each of `r`, `g` and `b`, alongside `light` and `rim`. The short name isn't wrong, but `shine` says more directly that this term makes the glossy hotspot. That helps because the three channel formulas sit close together and are read side by side. The change is a pure rename, and I'll keep the exponent, weights and clamping untouched.

The variable is used in four places within this block: its assignment and the three channel sums. All four must change together, or a stale `spec` would raise a NameError on the first covered pixel. The name probably doesn't leak outside the loop, but I'll search the file for any other `spec` use before finishing. A test should confirm the generated image is byte-identical to the one produced before the rename.